Scrolling a page view shows blank or stale strips at the leading edge. The view already works out how far ahead to draw in the direction it is moving, but the renderer ignores this: each page bitmap covers only the window (or the page, when smaller), so newly exposed pixels are always drawn after they appear. The renderer should also draw the requested margin beyond each edge, clipped to the page. When the scroll direction changes and the margins move to another side, pixels already drawn should be kept, not redrawn from scratch, and memory should stay bounded.

Today `RenderRegion::PrepareBitmap` sizes a page's bitmap as the smaller of the page and the window, clamped to between 1 and 32767 on each axis. It places the bitmap at the visible origin, clamped so it stays inside the page, and asks for exactly the visible part of the page as wanted. The path for an unchanged placement shifts the bitmap contents and marks the newly exposed strips dirty, so moving within a bitmap is cheap. Nothing outside the visible rectangle is ever requested, though, so whatever scrolls into view still has to be drawn after it appears. `PageView` already keeps per-direction lead margins, but they never reach the renderer.

The fix is to give the renderer the margins and to grow the wanted rectangle by them. I'll add a `SetLeadMargins` to the scheduling interface with a do-nothing default, so other schedulers keep compiling, and store the value in `RenderRegion` as an IntRect whose x0, y0, x1 and y1 mean left, up, right and down. `PageView::RefreshLayout` sets it just before `UpdateRenderRequests`, so each layout pass sees the current margins. The setter clamps each side to 0 through 32767, which keeps negative values from shrinking the view.

In `PrepareBitmap` I extend the visible rectangle outward by the margins and intersect the result with the page. The bitmap width and height become the window size plus the two margins on that axis, still capped by the page and by 32767. The origin and the wanted rectangle then follow this grown rectangle instead of the visible one. Visible coordinates can sit near the int32 limits, so the grow step adds in 64 bits and saturates before narrowing. The size arithmetic is also done in int64. I grow only toward the moving side, not evenly on all sides, because each page bitmap would otherwise carry margin area the user is not heading toward.

The new difficulty is that a change of direction changes the bitmap size while the placement stays the same. The existing scroll path can't handle that, because it shifts pixels within a bitmap of unchanged dimensions. The general fallback could, but it would throw away and redraw the whole page area at every reversal. So I add a middle path for when a bitmap exists, its placement matches, and it has no pending dirty regions. It creates a fresh bitmap of the new size, copies the overlap between the old bitmap's page rectangle and the new one through `StretchFrom`, swaps it in with `ReplaceBitmap`, and sets the origin. Then it marks as dirty only the rows above and below the kept part and the columns beside it. If any dirty regions were outstanding, the old pixels are incomplete, so I fall through to a full redraw. If the overlap is empty or the copy fails, the whole new rectangle becomes dirty.

Some of those four strips will often be empty, for example when the kept part touches an edge. I still need to check that `AddDirty` ignores empty rectangles and does not count them. I also need to check that `ReplaceBitmap` frees the old bitmap, so two full bitmaps don't stay alive per page.

A test should check that bitmap size equals the window size plus the margins and is clipped to the page. It should check that the wanted area reaches past the visible edge on the margin side only. After a direction reversal, only the uncovered strips should be drawn, not the whole page. The recording host now counts live pixels, so the test can also check that memory returns to a single bitmap per page after the swap. With zero margins, behaviour should match what happens today.